When the setup has no current-reference minimum or no AD5OFF offset, deriving the current reference minimum is reported as a failure or missing parameter. That pair's minimum is just a copy of the offset. It is optional, so its absence should be skipped silently. Other pairs with a range step should still report missing parameters as before.

DeriveReferenceMin currently looks up pair.min_name and AD5OFF through FindAll and returns 0 if either is missing. Judging by how other callers treat it, FindAll probably also reports what is missing. It then runs pair.min_range if there is one and copies the offset's internal value into the minimum. The pair with no min_range, which the comment calls the current pair, is a plain copy that only makes sense when both parameters exist. Where the setup lacks them, nothing is wrong, yet FindAll still treats it as an error. My plan is to keep the return of 0 but choose the lookup by pair type. Pairs with no min_range use FindQuietly with the same name list, and pairs with a range keep FindAll.

FindQuietly's exact behaviour still needs a look to confirm it fills the pointers the same way and only stays silent. This matches how EncodeT1MAXPROT now handles optional parameters. A test should cover three cases. With no min_range and a missing AD5OFF, it returns 0 and reports nothing. With both present, the minimum equals the offset and it returns 1. A pair with a min_range still reports a missing parameter.